When an output disk fills up or a write fails, the CSV writer gives no sign of it. Failures are ignored, a file can end in the middle of a row, and nobody learns how many rows were dropped. Closing a file also hides any error. I want every output file to always end on a whole row, even after a failed write. Each row that did not reach its file should be counted. The first failure of each file should be reported. There should also be a way to make sure the files are on disk. Without this, truncated or incomplete output looks like a successful run.

Right now a file is opened with fopen. Each row is formatted into a reused std::string, rowBuffer, and handed to fwrite. A failed header write is ignored on purpose, in the hope that the rows after it fail too. The caller in the output writer casts the result of csvWriteRow to void. csvClose returns nothing, so an error that only shows up when fclose flushes the stdio buffer is lost. stdio also decides for itself when bytes reach the file. After a short write I cannot tell which bytes landed, so a full disk can leave a half row at the end with no way to find it and cut it off.

To keep whole rows I need to own the buffering. I will keep one buffer, about 32 KiB, that holds whole rows followed by the row being formatted. I will write it out myself with write(2), counting the bytes that reach the file in `written`. When a write fails part-way, I step back from the bytes done to the last newline. I then ftruncate the file to `written` plus that offset, and count the newlines after it as lost rows. The error is stored and stays: after that, every csvWriteRow is refused and counted as lost. I could call fflush after every row instead, but that costs a syscall per row and still does not say how far a short write got. So I am leaving stdio behind.

There are edge cases to handle. The header sits in the buffer until the first write. If a failure leaves nothing whole and the header was still pending, its newline must not count as a lost row. A write that returns 0 is treated as ENOSPC, and EINTR is retried. While a row is being formatted, makeRoom first writes out the whole rows in front of it and moves the partial row to the front. A row longer than the buffer makes the buffer grow. A failed allocation or a failed write there drops the current row and counts it. On append, `written` starts at the descriptor's current offset, which has to be the end of whole rows.

The owner needs more from this file. It gets constructors that take an already open descriptor, probably so the writer can open or lock files itself. It also gets a placeholder for a file that could not be made, which refuses rows and counts them. Then there is csvFlush, plus csvSync, which flushes and then fsyncs through fsSyncDescriptor only when bytes were written since the last sync. A new file counts as unsynced so its folder entry gets synced too. There is also csvTakeLostRows, and csvClose now returns false on either a stored error or a failed close, with errno kept from close.

The output writer has to change with this. It should treat a null file or a refused row as lost, and collect the loss counts. It should log each file's error once, using the `reported` flag and the `path` kept on the record. On close it should flush, or sync when syncing is asked for. The header comment has to describe whole-row behaviour instead of "short write".

The test should make writes fail for real. Setting RLIMIT_FSIZE with SIGXFSZ ignored does that. With a limit large enough to cut a row, the file must end exactly at its last whole row. The accepted rows minus the lost ones should match what is in the file, and csvFlush must return false afterwards. With a limit of 3 bytes the header itself is cut, and the file must end up empty, with the header not counted as a lost row. The old test for rowBuffer reuse goes, because that member no longer exists.